The test that checks each block of a long text is enciphered on its own only reaches 12 blocks. The cipher now works on several blocks together, so the test should cover texts spanning more than one such group, up to 20 blocks.

EveryBlockOfALongTextIsEncipheredOnItsOwn grows a text one byte at a time, from length 1 to 96, keyed and in smNormal mode. For each length it calls EncryptString and checks the cipher against the clear blocks enciphered one at a time. That tops out at 12 blocks. Lines are now put through the cipher in large batches of independent blocks, which it works on eight at a time. Twelve blocks means at most one full group of eight plus a short tail. A slip in how the second group is indexed, or in the tail left after several full groups, could pass unnoticed.

Raising the limit to 160 bytes, or 20 blocks, reaches two full groups plus a tail. It also crosses the boundaries at 8 and 16 blocks at every byte offset, because the text grows a byte at a time. I'd rather widen this loop than write a separate test, since it already checks the right property. The cost is small, only 160 short encryptions. The comment's "1 to 12 blocks" has to become "1 to 20 blocks" to match.